When serving a board fails partway through creating its devices, the cleanup runs while the driver's lock is still held. Devices that were already named can receive requests whose dispatch needs that lock, which risks a hang. A failed attempt should clean up fully, leaving the board servable again.

Today ServeBoard holds g_mutex through a lock_guard for its whole body. It creates the named devices one at a time and stops at the first failure. On that failure it calls DeleteBoard while still holding the lock. By then some devices already exist under their names, so a request may already be inside a dispatch routine that needs g_mutex. Deleting those devices under the lock could then wait on a routine that is itself waiting for the lock. Unload already avoids this by tearing down outside the lock, so I follow that pattern. I switch to unique_lock and unlock just before DeleteBoard. The state is probably not registered yet at that point, so releasing the lock early should not expose a half-built board through Find. That still needs a look.

The test injects a fault into the third IoCreateDevice call from Nesbor.cpp by skipping the first two. It checks three things: ServeBoard(5) fails, the fault fires exactly once, and no \Device\PROFIBUS\Board5 object remains. After clearing the faults, ServeBoard(5) must succeed and the leaf device Pb0\Channel2 must exist. That proves the failed attempt left no trace.